Several source files, including the command-line commands, the main window, the file chooser and two test files, no longer follow the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, include blocks are split or out of order, and stray double blank lines remain. I want every file to match the configured formatter exactly, with no change in behaviour. Hand edits then stop piling up as style noise in later diffs, and running the formatter over the tree leaves nothing to change.

The commands file has drifted from the style the formatter would produce. Its includes come in two groups, with cstdio and memory on their own above the Qt and map headers. Several one-line statements, such as the argument checks in `checkCommand` and `listCommand`, the `emplace` and `storeContact` loops in `syncCommand`, and the unknown-option branch in `importCommand`, run past the column limit. The message in `readBook` goes the other way: it is wrapped across two lines although it fits on one. The anonymous namespace also ends with two blank lines before its closing brace. None of this is a bug. It is what piles up when edits are made by hand and never run through the formatter.

I want to run the project's formatter over the affected files rather than fix the spots I happen to notice. Fixing by hand would leave the same drift in places I miss, and the next formatter run would undo my guesses anyway. The formatter's output is the only reference I can reproduce, so I accept its choices even where they look slightly odd. One example is splitting the "está abierta en la ventana" message so the `utf8(` call opens at the end of the `tell(` line, with the literal indented below it. Another is breaking the export message's chained `.arg` calls one per line.

The main thing to watch is that formatting changes nothing the compiler sees. Moving includes around is the one change that could in theory matter. `Commands.h` stays first, and the standard and Qt headers merge into one sorted block. In the window source, `QSignalBlocker` and `Ansi.h` move into alphabetical order. These headers probably do not depend on each other's order, but a clean build is the proof of that. In the vCard import test, the formatter breaks adjacent string literals such as "Garc\xED" "a" onto separate lines. They stay separate literals, so the hex escape still ends where it did. That separation is the reason those literals were split in the first place, so I need to make sure nothing joins them into one literal.

The same pass touches other files as well. In the window source, the formatter re-wraps the `ListBox3` setup, the save-failure question and the export message, and drops the extra blank line before its namespace close. The file chooser's `getSaveFileName` call gets re-wrapped. The CLI test gets two cases in its table expanded so each field of those cases sits on its own line, plus one long `EXPECT_TRUE` wrapped. The vCard test gets designated initializers one per line. I leave the formatter configuration itself alone. The goal is to match it, not to retune it.

There is no behaviour to pin down with a new test. The existing suite is the check: the CLI cases, with their exact expected output, and the vCard import samples, with their byte-level strings, must still pass unchanged. If either one moves, the formatting pass has altered something it should not have.

Beyond the tests, running the formatter again in dry-run mode over these files should report no changes. That is what shows the tree now matches the style.